Parsing JSON builds the whole tree out of separate heap allocations: every long string, every array and every object gets its own block. A large collection file or a big insert therefore produces a huge number of small allocations that the collection then holds one by one. The parser should be able to place the tree in a caller-supplied arena instead. The outermost container must stay an ordinary heap value, so that a caller can move its elements (the documents) out and drop it. Parsing without an arena must keep working exactly as today.

Right now the parser builds values with the plain factories. `JsonValue::string`, `array_from` and `object` each make one heap block for a long string, a non-empty array or an object. Both `parse_json` entry points and `parse_source` take only the source. The value layer already accepts an optional arena in each factory, and the database side already wants to read a collection file into an arena it keeps with the collection. The parser is the missing link. It needs an `Arena*` that runs from both `parse_json` overloads through `parse_source` into the `Parser` constructor. A null pointer must keep today's all-heap behaviour.

The subtle part is the top-level value. If I simply passed `arena_` everywhere, the outer array of a collection file would also sit in the arena. Callers take the documents out of that array and throw the array away, and insert_many now asserts that its array is not in an arena. So I want a small helper that returns the arena only when `depth_ > 0` and null otherwise. In `parse_array` and `parse_object`, `--depth_` runs before the container is built, so the outermost container sees depth 0 and goes on the heap. Anything nested, including the documents inside it, sees a depth of at least 1 and goes into the arena. A top-level long string also stays on the heap through the same rule. Object keys are always parsed inside an object, so they can use `arena_` directly. This keeps the documented invariant: a heap block may hold arena values, but an arena block never holds a heap block. I prefer this over a flag that callers set, because depth already tells me what "top level" means.

Errors need some care. A `ParseFailure` halfway through leaves values in the `elements_` and `members_` scratch vectors, some of them arena-backed. Destroying those frees nothing in the arena, and the caller drops the arena or stops using it, so that is acceptable. Other callers of `parse_json` may need a look to decide what they pass; the default path stays null.

Tests should parse a nested document with an arena and check several things. The top-level array or object must not be `in_arena()`. Its nested arrays, objects, long strings and long keys must be in the arena. Short inline strings and empty arrays use no block at all. Elements moved out must stay valid while the arena lives. Parsing with a null arena must give equal values with nothing in any arena. A malformed input must still throw the `kDeserializeError` error.